A collection store cannot forget a row without losing it. Once a row is recorded, the only way to drop it is to remove it from the file, and that shifts every later row's position and the count the next row is numbered from. The store also forgets which hosts a collection was asked at, so a resumed collection cannot ask them again unless the user names them a second time. Rows should be markable as deleted, hidden from reads and the live count but kept in place. The hosts should be kept with the collection, and existing files should keep working.

Today the store's schema is at user_version 2. The results table has no notion of a deleted row, and the collection table holds the setup plus created and last_end. ReadRows selects every row in seq order with an OFFSET taken from the caller. A row's position is therefore its rank by seq, which is not the seq itself. The tests already count on that: a file whose seqs have gaps, because another program removed rows, still has to read by rank. RowCount is a plain count of results. Nothing records the search hosts. The CLI's --resume and the window's journal therefore cannot ask the same hosts without being told again.

I want deletion to be a mark on the row, not a removal. If I removed rows, the OFFSET-based positions the UI and the journal hold would shift. The next row's item numbering, which comes from the row count, would also shift. So results gets a deleted column defaulting to 0. RowCount stays the total. LiveRowCount is RowCount minus a deleted count that the constructor reads once and DeleteRows keeps current. ReadRows becomes a filter over a new ReadKeptRows that yields each row with its deleted flag. Its `from` stays a position that counts deleted rows, so callers' offsets mean the same thing as before. The hosts become two text columns on collection, amap_host and baidu_host, with empty meaning the platform's own host. KeepHosts writes them and Hosts returns them.

Because the schema grows, kSchemaVersion goes to 3. A version-2 file needs an upgrade step that adds the three columns with their defaults and sets user_version to 3. Those defaults are exactly right for an older file: nothing was deleted, and the platforms' own hosts were asked. A version-1 file goes through the existing step to 2 and then this one. The existing version-1 test therefore now expects "3", and that store should also accept a deletion.

DeleteRows takes positions, not seqs, so it has to map each position to the seq at that rank. The caller may pass positions unordered and may repeat one. Deleting an already-deleted row must not count twice against the live count. A position at or past RowCount must be refused rather than ignored. Since the whole call should succeed or fail as one, I'll do it in a transaction.

Tests in this file should pin down several things. First, a hand-made version-2 file: I drop the new columns from a fresh store and set user_version back to 2. It should open, read its rows as before, report empty hosts, reach version 3, and accept a deletion. Second, deletion over both contiguous seqs and seqs with a gap: delete positions {3, 1, 3}, then check that {0, size} fails. Check that RowCount is unchanged and LiveRowCount drops by two. Check this again after reopening, to show the mark is in the file. Then check that ReadKeptRows from 1 yields the right names and flags, and that ReadRows from 2 skips position 3 while still treating the start as a position. Third, hosts kept across reopenings and overwritten by a later KeepHosts.

Beyond the store, the CLI has to save the hosts and reuse them on --resume, with hosts given again winning. The window needs a delete-selected-rows action that marks rows in its own collection file. The journal's recovery of an abandoned session has to respect rows already marked deleted. Those have their own tests. I still need to check every caller of RowCount for whether it means the total or the live count.